The simulated desktop our tests run on appears to be carrying the port-specific fake services: the pilot board, the registration site and the mail service, with their faults and findings. That ties one application's test scaffolding to a shared platform layer. The generic simulation should stay free of port knowledge, with the port services living alongside the tests, and every existing test scenario should behave exactly as it does today.

Every scenario now builds a `SimDesktop` and drives it: it advances time, types and clicks, and sets network delay. It also reaches into `desk.sites()` to inject faults such as `Fault::Never` on `Service::Board`, or to plant IMCT findings. That last part is what belongs to the port application, not to the platform simulation. My plan is a test-side desktop type in a header under the tests directory. It keeps the same surface the tests already use, so each test only changes the type it declares. I prefer that over passing a separate sites object into every test and helper, which would touch far more lines. A helper such as `openSettings(SimDesktop&)` that needs nothing from the port services can probably keep its generic parameter, as long as the new type still converts to a `SimDesktop&`. I need to confirm that.

Helpers that call `sites()`, such as `troubleMail`, `healMail` and `watchTheNight`, must take the new type. The standalone driver's `main` must include the new header in place of `platform/sim/sim_desktop.h`. The constructors must match the existing ones: default, start time only, and start time with a home path. The mail-restart test depends on the last of these. The existing suite is the test here: board, IMCT and mail-fault scenarios, autostart, tray and settings should all pass unchanged.